The graph and the level meter each keep their own 33 ms refresh interval, declared separately in each class and repeated in their comments. Nothing ties the two together, so someone could change one and the live displays would drift out of step. There should be a single place that sets the refresh rate for the editor's live displays, so that every animated view ticks at the same pace.

Right now GraphComponent and LevelMeter each declare their own public static constexpr int tickMilliseconds = 33. Each passes it to its own OnScreenTimer, and each mentions "every 33 ms" in the comment on tick(). The two values match only by coincidence. The meter's behaviour is also counted in ticks: levels fall 20 % of their distance per tick, and peaks hold for 30 ticks. So the interval really is a property shared by the live views, and it belongs in one editor-wide place. I will put it in a small header, editor/LiveDisplay.h, that holds a LiveDisplay::tickMilliseconds. Both classes will include that header and build their OnScreenTimer from it. That is better than having the graph read LevelMeter::tickMilliseconds, or the other way round, because neither view should own the other's timing.

Taking out the per-class constants means any code that still refers to GraphComponent::tickMilliseconds or LevelMeter::tickMilliseconds will no longer compile. I still need to look for such uses, probably in tests or editor code, and point them at LiveDisplay. The comments should refer to the LiveDisplay tick rather than repeat the number. A test should check that LiveDisplay::tickMilliseconds is 33, so that the meter's per-tick decay and its 30-tick hold keep the timing they were tuned for.